The clipboard-clip tests count full-text rows by querying `chunks_fts` and `files_fts` directly. The full-text index for chunks, and separately for files, can now hold a row in either of two tables, so a single-table count can miss rows or check the wrong place. I want every full-text count in these tests to cover both tables of its kind. The expected totals stay the same: a saved clip is found once by 'quarterly', three distinct clips give three rows, and a deleted clip leaves one chunk row and no file row. Otherwise the tests stop guarding against lost or leftover index rows.

These tests check the index after saving and deleting clipboard clips. Each check passes one SQL string to `count_rows`. `StoresOneClipWithContext` expects one match for 'quarterly' in `chunks_fts` and one in `files_fts`. `SameSecondKeepsADifferentTextAndReplacesTheSameText` expects three rows in each. `ClipRemoval.DeleteClip` expects one chunk row and zero file rows. Every one of these names a single table. Now that each kind of text can sit in one of two tables, a count against one table no longer gives the full answer. A row that sits in the other table would break an exact count such as 1, and could hide a leftover row that an exact 0 is there to catch.

I don't want to hand-write a union of two tables into each assertion. That would copy the second table's name into many tests, and the next schema change would mean editing all of them again. Instead I'll add a shared test header, `full_text_rows.h`, that the search tests can also include. It will provide `testing_rows::summed_over_both`, which takes a counting query plus a pair of table names, `kChunkTextTables` or `kFileTextTables`, and returns one query whose count is the total over both tables. The existing query text stays readable and `count_rows` is left as it is. In the search tests, `raw_match` will select from a matching-ids subquery built by the same header rather than joining `chunks_fts` directly.

The first edge case is that the table name appears twice in the MATCH queries, once after FROM and once as the MATCH target. The rewrite has to replace both, or the query will be wrong for the second table. The second is the expected zero for `files_fts` after a deletion. A sum is only zero if both tables are empty, which is the check I want. The third is that summing would count twice a row stored in both tables, for example the same text in both. The save test's exact count of 1 over both tables will catch that.

The plain `chunks` counts stay as they are, because that table is not split. The checks that go through `search` also stay unchanged; they already see whatever the index holds. The library-file test that makes a "newer version" file should build its version number from `kLibraryVersion + 1` rather than a fixed number. Otherwise a schema version bump could make that fixed number no longer count as newer, and the test would stop checking what its label says.

After the change, the three tests should keep their current expected numbers while counting across both tables of each kind. A save should show up exactly once in the full-text index, replacing the same text in the same second should not leave extra rows, and deleting a clip should leave no file-level full-text row in either table.